The emulated ARX surface carries entry points that nothing exercises and that have no documented behaviour. Examples are AcRxDictionary::remove, AcRxDynamicLinker::registerAppNotMDIAware, acrxLockApplication and acrxApplicationIsLocked. They enlarge what must be maintained and what it claims to support. The wanted outcome is that the exposed API is trimmed to the calls that are actually used and documented.

Right now this file implements AcRxDictionary::remove, which erases a key from entries_ and returns the former entry. It also implements registerAppNotMDIAware, which clears mdiAware on a found application, and acrxLockApplication, which sets locked. Finally it has acrxApplicationIsLocked, which looks an application up by name and reports its locked flag. None of these carry the explanatory comments their documented neighbours have, such as atPut, registerAppMDIAware and acrxUnlockApplication. None go through mdlx::fault::shouldFail either, so they sit outside the fault-injection model the rest of the surface follows. Documenting and fault-wiring them just to keep them makes no sense when nothing relies on them. Removing them is the cleaner choice.

The same pruning applies to the other headers and sources: AcDbDictionary, the command stack, the CString helpers, the printf and scanf variants, the acedRet* functions, and the entity and block-record accessors. Declarations and definitions must go together. I still need to search the project and its tests for any remaining caller of these names, because a leftover use only shows up as a compile or link error. The findApplicationByName helper may lose its last caller here and deserves a look. The behaviour that remains, atPut returning the former entry and unlock respecting its fault, should keep passing its existing tests.